When a grid is exported to an Excel 97-2003 workbook, every cell goes in as text. A value like "100.50", a date or a time therefore lands as a string, so the spreadsheet cannot sum, sort or chart it properly. The footer totals and counts are text as well. We want numeric, date and time cells (master rows, open detail rows and the footer) written as real numbers that keep the grid's display mask as the cell format. Anything that is not really a number should still appear as the text the grid shows.

Right now the Excel exporter writes every cell with book_.addText, using source_.text, detailText and footerText. Those come from the grid's display text, so a currency column gives a string, and the footer's "#,#00 registros" count is also a string. The workbook writer only knows how to write text cells, and its XF records all use the General number format. The spreadsheet therefore gets nothing it can compute with.

I want one decision point, a put helper, used in the master row loop, in writeDetail and in the footer. It takes both the raw value and the text. If the value can become a number it calls addNumber with a format; otherwise it falls back to addText, with bold kept for the footer. That way the text path stays exactly the fallback, and the three call sites don't each duplicate the choice. The source side has to expose the raw values: value, detailValue and footerValue, each returning the variant together with its mask. Columns with fixed item texts (lookup or picture columns) must return an empty value so that "Pago" or "Whatsapp" stays text and is not turned into 1 or "W". A footer column returns a value only when exactly one summary sits under it, because two summaries can't share one cell. The workbook needs an addNumber, its own FORMAT records starting at 164, and XFs that carry a number format. The XF attribute byte has to change so the number format counts as stated.

The conversion works like this. Null values, checked with gridValueIsNull, give no number. Numeric variants become doubles, but only finite ones, since NaN or infinity have no place in a BIFF number cell. The mask is translated with excelNumberFormat. Dates, datetimes and times become Excel serials. Dates go through DataHoraDeQDateTime, which presumably uses the same day count the grid uses. Excel's calendar only agrees with that day count from 1900-03-01 on, because of its phantom 29 Feb 1900. So anything earlier falls back to text rather than showing a shifted date. Times become a fraction of a day from msecsSinceStartOfDay. An invalid QTime or QDateTime gives no number.

When there is no mask, a date at midnight gets dd/mm/yyyy. Any other datetime gets dd/mm/yyyy hh:mm:ss, and a time gets hh:mm:ss. A mask goes through excelDateFormat, because the grid's masks (for example "hh:nn" for minutes) are not Excel's syntax. Any other variant type, such as a string code like "01" for LOJA, stays text so leading zeros survive.

An alternative would be parsing the displayed text back into a number. But that text already carries a currency symbol, thousands separators and suffixes like " registros". Parsing it is fragile and depends on the locale, so working from the model value is more reliable. The text the grid shows is also moving to an exportText call on the level. That is worth a look, to make sure the fallback text still reads like the screen.

Tests should check the existing workbook test, which now expects real numbers: the IDs 10 and 11, the values 100.5 and 20.25, and the footer's 3 and 120.75 as numbers, while captions and detail texts stay strings. A broader fixture should cover item-text columns staying text, and datetimes under a mask and at midnight. It should also cover dates and times without a mask, a date before March 1900 staying text, nulls leaving empty cells, percentages and negatives, and a column with two footer summaries falling back to text. It should check the format string each cell gets, too.